Several components hand-write the same block for pointing a property at another component: unregister the free notification on the old target, store the new one, register on it. The block appears in the export filter's slice and cube setters and in other classes. I want one shared behaviour so the copies cannot drift apart.

In TtvxCustomExportFilter, SetSlice and SetCube each compare the stored pointer with Value. If they differ, the setter calls RemoveFreeNotification on the old target, assigns the field and calls FreeNotification on the new one. TtvxSlice::SetCube, TtvxCube::SetDataSource and both SetDataSet methods in the data source code repeat the pattern. I plan a small helper, SwapWatchedLink, in a new platform/rtl/WatchedLink.h. It takes the owner, a reference to the field and the new value. It is a no-op when the two are equal, copes with null on either side and returns whether the link changed. It probably needs to be a template, since FSlice, FCube, FDataSource and FDataSet have different types.

The return value matters because TtvxDBDataSet::SetDataSet must bump FGeneration only on a real change. The export filter keeps its unconditional side effects: SetSlice still clears the OnGetCube* handlers and SetCube still clears FCubeDataColumns, even when the value is unchanged. Tests should check three things: setting the same target twice leaves a working notification, switching targets unregisters the old one, and freeing the target clears the field through Notification.